Scripts can only get the whole configuration from kevcfg show, keyed by Russian captions. They need kevcfg get and set to read and change single fields, such as slave.address, by stable keys. Those fields, the slave line parity among them, must be stored exactly as the pages store them.

StoreSlaveSettings builds the line format byte inline. It starts from TwoStopBits or 0, then ORs in EvenParityBits or OddParityBits after comparing s.parity with each value. The new field layer that backs get, set and show --json also has to turn a parity into its stored bits. I don't want a second copy of that mapping that could drift from this one. So I'm pulling it into ParityBits(Parity) and declaring it in the header with a short comment. It switches over Even, Odd and None, and falls back to NoParityBits. That fallback also keeps the compiler warning about missing enum cases useful.

StoreSlaveSettings then ORs in ParityBits(*s.parity) only when a parity is set, so an unset parity still adds nothing. Parity::None used to add nothing either. Now it adds NoParityBits, so I still need to confirm that constant is zero or otherwise correct for the byte. A test should pin the format byte for each parity, with and without two stop bits, and round-trip it through ReadSlaveSettings.